Curves that take their keys from the shared keyframe blocks are not built where they live. Today the block allocator builds a separate Keyframes object, hands back the writable room through an out-parameter, and the caller then assigns that object over the curve's own keyframes. The result depends on how Keyframes behaves when moved or copied. That is fragile for keys that are meant to be written in place in a shared block. The curve's own Keyframes should receive its keys directly and be filled through the room given back. A curve that already has keys should be refused.

Right now `KeyframeBlocks::take(kind, count, unfilled)` creates a local `Keyframes keys(kind)`. There are two paths. For an empty count, an oversized count, or more than a quarter of `block_size` in bytes, it calls `append_unfilled` on that local and returns it. Otherwise it carves space out of `block_` and move-assigns into the local a Keyframes made by a private constructor. That constructor takes an aliasing `shared_ptr`, sets size and capacity to `count`, and sets `changes_in_place_`. It then points the spans in `unfilled` at the carved bytes. The reader then does `curve.keyframes = key_blocks_.take(...)`. So the keys that matter go through at least one assignment into the curve's object. Whatever that assignment does with `block_`, the sizes and the in-place flag decides whether `shared()` later treats the block as owned by others. I would rather not depend on that, and probably no one has looked closely at it for this case. The out-parameter is also awkward: it is built in one place, filled by the caller, and tied to an object that is about to be replaced.

My plan is to give `take` the curve's `Keyframes&` and return the `Unfilled` room by value. Both paths fill one local `unfilled` and return that same object, so it is built once where the caller keeps it rather than pieced together and copied. On the block path I set `block_`, `size_`, `capacity_` and `changes_in_place_` directly, through the existing friendship. That makes the private constructor, and its declaration in the header, unnecessary. I am not keeping the returned-Keyframes form with a fix to its assignment, because that would make every move of a Keyframes carry this special case.

Taking the keys in place needs a precondition. Writing into a curve that already has keys, or already has a block, would silently drop them. I add a `KADRUN_CHECK` that `keys` is empty and `block_` is null. The zero-count and large cases now share one condition: `count == 0`, the `UINT32_MAX / 32` limit, and `bytes > block_size / 4`. That is fine because `bytes` is computed before the test but only read in it after the count checks. The byte count still reads `keys.floats_per_key()` and `column_count_` from the object passed in, so its kind must already be set. The curve's `emplace_back` does that.

The header comment, the reader call (which can now hold `fill` as const), and the test helper `taken_keys` all change with this. The tests should pin down a few things. Keys written through the returned room read back as written from the curve's own object. Several small takes land side by side in one block without disturbing each other. A copy of taken keys stays unchanged when the original is changed later. Zero-count and large takes still work. Taking into a Keyframes that already has keys fails the check.